The record list pages for categories and items each show two extra list boxes, one to pick a record to modify and one to pick a record to remove, even though the categories page already has a draggable tree and the items page already has a searchable table. That is three copies of the same records, which wastes space and makes the user pick the same thing twice. Modify and Remove should act on whatever is selected in the page's own tree or table. The buttons should sit in one row with a short hint beside them, and the view below should get the height.

Today RecordListPage builds a grid with Add, Modify and Remove buttons, one explanatory label per action, and two QListWidgets, ListBoxModify and ListBoxRemove. TFormCat fills both lists through ListCategoryTree after calling ClearCategoryRows. Its Modify and Remove handlers read a row with SelectedRow and map it back to an ID through CategoryIdAtRow. It also puts its own drag-help QLabel above TreeCategories, which the page fills separately. So the category hierarchy appears three times on one page, and the tree is the only copy that supports dragging.

The fix is to drop the two lists from the base class. RecordListPage will take a single hint string instead of three texts and lay the buttons out in one horizontal row with a word-wrapped LabelHint, so the tree or table below takes the height. ShowListControls becomes ShowRecordButtons and only toggles Modify and Remove. ClearLists goes away. In TFormCat the drag hint merges into the constructor's hint text, and I add a CurrentId that returns the ID of the first selected tree item via CategoryTree::RowId, or an empty string. I considered keeping a single list and syncing it with the tree, but that still duplicates state. Reading the selection from the view the user is already working in is simpler and removes the row-to-ID mapping. Whether the catalog's category-row bookkeeping is still used anywhere else needs a look.

Edge cases: with nothing selected, CurrentId returns an empty string. Modify then has to check that the ID really exists in Categories, not just that it is non-empty, so the existing error prompt still fires. Remove already does a find, so passing the ID straight in covers it. The empty-catalog case still hides Modify and Remove. FillCategoryLists can now take the catalog by const reference, since it no longer clears rows.

TFormItems needs the same treatment. Its RefillTable currently sorts items by name and appends marked names ("(draft)", "(sold out)") to both lists. That all goes, along with ListedName. Modify and Remove there read from TableItems: the current index if its row is selected, otherwise the first of SelectedIds. The items hint notes that double-click or Enter also opens an item. Any code that called the old six-argument constructor, ClearLists or ShowListControls must move to the new API.

Tests: the empty-catalog test should expect only LMDButtonModify and LMDButtonRemove to be hidden. The tree-shape test should read rows from TreeCategories instead of the list boxes and check that Remove becomes visible. The Modify helper should select a row in the tree view and land on the category info page. A test that presses Modify or Remove with no selection should still get the "You must select a category" message.